The floor benchmark is meant to measure the least one process can do to ask the drivers the same questions the probe asks, but its Vulkan half asks much less than the probe does. It creates an instance with no extensions enabled and reads only each physical device's basic properties. Because of that, the floor underestimates the real minimum, and the comparison in scripts/bench.sh is skewed in the probe's disfavour. The floor should build the same instance the probe builds and ask each device the same set of questions, so that the baseline is honest.

Today the Vulkan half of the floor does very little. It opens libvulkan.so.1 and gets vkCreateInstance through vkGetInstanceProcAddr. It creates an instance with zero enabled extensions and enumerates up to 16 physical devices into a fixed array, passing a count of 16 up front. Then it calls vkGetPhysicalDeviceProperties on each device and destroys the instance. The probe does more than this. It enables VK_KHR_surface, VK_EXT_debug_utils, VK_KHR_get_physical_device_properties2 and a window-system surface extension. Per device, it also reads extensions, chained properties and features, memory properties and queue families. Loading and initialising extension layers and drivers costs time, so the floor measured today is below what the probe could ever reach. That makes the probe's overhead look larger than it is.

The fix is to mirror the probe's questions, not to hand-tune timings. On the instance side, I first enumerate the instance extensions to learn which surface extension exists. Then I pick the first of xcb, xlib and wayland in the order the probe picks them. As I understand the probe, the selection walks the reported records and returns the first one matching any of the three kinds. That makes it record order, not a fixed preference order, which matches "the first of the surface extensions as it picks them". It is worth double-checking against the probe's own selection. If no surface extension is present, I pass three names and leave the fourth slot unused. A headless machine should still get a valid instance, since the other three are what the probe requests regardless.

On the device side, each device gets the full set of questions. First, a two-call enumeration of its extensions. Second, vkGetPhysicalDeviceProperties2 with a Vulkan 1.2 properties struct chained on. Third, vkGetPhysicalDeviceFeatures2 with extended-dynamic-state, Vulkan 1.2 and Vulkan 1.1 feature structs chained on. Fourth, the memory properties. Last, the queue family count. The chain should match what the probe actually hangs off these calls, so I'll check the probe's pNext chains before settling on these. Since the instance is created at API 1.3, the core …2 entry points should resolve through gipa on the instance.

The growing list of dlsym'd pointers is getting noisy. Two small macros, GLOBAL and INSTANCE, declare each pointer under its real Vulkan name, which keeps the call sites readable. I'm deliberately not linking against the loader directly. That would change the startup cost being measured, and the probe presumably also loads Vulkan dynamically.

There are several edge cases. The extension arrays are static and capped at 256 for the instance and 1024 per device. The count is clamped before the second call, so an oversized list returns VK_INCOMPLETE instead of overrunning. For physical devices, the count is queried first and clamped to 16, replacing the old preset count. The queue family query only fetches the count, because the floor's goal is the driver round trip, not the data. I should check whether the probe fetches the records too; if it does, the floor should as well.

The header comment has to be updated to describe the new instance and per-device questions. scripts/bench.sh probably needs no change, since it only builds and runs this file. For verification, the floor should still return the device count and still create an instance on a system without any surface extension. On a machine with a GPU, its timing should rise toward the probe's own, without exceeding it.